The reservation entry screen TfrmCAI010 is too large. It owns the member strip, the address panel, the usage grids and the forecast and allotment grids, along with every loader for them. We want those two areas split into self-contained parts. Callers such as the benchmark harness should still be able to time each load step on its own.

Today the bench harness times each load step by calling the screen's own methods: LoadForecast, LoadAllotments, LoadMemberInfo and LoadUsageDays. I am moving the forecast/allotment grids into entry::Forecast and the member strip, address and usage grids into entry::MemberInfo. The screen then holds only a `forecast` pointer and a `memberInfo` pointer, and those methods leave TfrmCAI010. The bench would stop compiling, so it has to call through the new members instead. It also has to include EntryForecast.h and EntryMember.h, because the screen header only forward-declares those classes.

I am keeping the timing labels ("forecast", "allotments", "memberinfo", "usage") unchanged so results stay comparable with earlier runs. LoadHotelRsvList, LoadGuestTypeQuotas and RefillDependentCombo stay on the screen. The harness assumes both pointers are set before these timed calls, which probably happens in the screen's setup code and is worth checking. CAS001's dropped-control list also touches the moved widgets and needs the same update. A test should confirm the bench still builds and runs every timed step without a null dereference.